Some Oracle statements make the SQL translator misbehave instead of giving a clear Oracle error. A clause written twice, grouping sets nested in grouping sets, a hierarchy inside grouping sets, or nested aggregates whose rewrite still nests can recurse without end or blow up the output text. This can hang or crash a session. Such statements should be refused with the error Oracle gives. Separately, ORDER BY on a ROLLUP, CUBE or GROUPING SETS query should work when it sorts by GROUPING(x) or by an expression not in the select list. Column headings should match Oracle's.

Today `findClauses` records each clause's position by plain assignment. If GROUP BY, HAVING, ORDER BY, FOR UPDATE, CONNECT BY, START WITH or ORDER SIBLINGS BY appears twice, the later one wins silently. The earlier one is then left inside another clause's span, where no rewrite reads it. `block` also feeds the output of several rewrites back into itself. `hierarchicalBlock` translates `rewritten.outer` again, the nested-aggregate path translates `nested` again, and each grouping set is translated as a block of its own. Nothing stops that loop if a rewrite's output still holds what triggered it.

That feedback is the root cause. A hierarchy writes its table's SQL twice, and grouping sets copy the block once per set. Nested inside each other, they double or multiply the text and the work at every level. A rewrite that leaves its own trigger behind recurses until the stack runs out. I want to refuse these inputs where they start. A clause seen twice raises ORA-933, which is what Oracle says anyway, so merging duplicates would be wrong. After the hierarchy rewrite, I re-run `findClauses` on the outer block and refuse it if CONNECT BY, START WITH or SIBLINGS is still there. After the nested-aggregate rewrite, I check that the outer select list no longer nests aggregates, and otherwise raise ORA-937. That path also needs GROUP BY to come after FROM and the end to come after GROUP BY, or the spans it slices are nonsense. The hierarchy path needs the same ordering checks for FROM, CONNECT BY and START WITH. Those are ordering faults, so they become ORA-933 and are kept apart from the ORA-900 "one table or subquery" message.

Local checks can miss a case, so I also want backstops. A thread-local depth counter refuses nesting past 1024 blocks. A per-statement count of blocks, reset when the depth returns to zero, refuses more than 10000. A length check refuses any grouping-sets or hierarchy block that translates to more than 4,000,000 characters. When the depth constructor throws, it must undo its own increment, because the destructor will not run. I prefer these bounds to a timeout because they fail fast and with a proper Oracle error.

ORDER BY over grouping sets is broken for a different reason. The outer query is `SELECT * FROM (members)` with the original ORDER BY text copied over it. GROUPING(x), or any expression that is not a plain output column, cannot be evaluated there. My fix is to have the members emit their columns as zx_c1, zx_c2 and so on. Each ORDER BY item maps to a column in one of three ways: an ordinal position, a select item's alias, or an identical select expression. An item that matches nothing becomes an extra member column, zx_oN, which the outer select leaves out. The outer select then restores the names as `zx_cN AS "NAME"`. If the list has `*` or an unnamed item, I fall back to the old outer ordering.

Edge cases in the mapping need care. A leading DISTINCT, UNIQUE or ALL must be skipped. An ordinal outside the list raises ORA-1785, and an empty expression before ASC, DESC or NULLS raises ORA-936. Each comma and the direction words must be copied through as they are. Column headings come from `ColumnHeadings::named`, applied before any rewrite so they reflect the text as the user wrote it.

Other files need matching work. GroupingSets needs a positional flag that aliases member columns zx_cN, plus the extra order columns. Its `present` should match only ROLLUP(, CUBE( and GROUPING SETS, not a bare GROUPING. It should also refuse sets that still contain grouping words. The top-level translator should probably turn stray std::exceptions into ORA-900. Tests should pin down each kind of refusal: duplicate clauses, misordered clauses, nested grouping sets, the depth and size limits. They should also check that ORDER BY GROUPING(x) sorts correctly and that headings match Oracle's, including when a report runs through a real session.